Ranged downloads still open and stream the whole stored file. With an object store behind the server, asking for a few bytes near the end of a large event means fetching everything before them. Ranged answers also have no integrity check: the file's SHA-256 covers only the whole file, so a part cannot be checked against it. The goal is for a download that asks for part of an event to read only the region it needs, and to check that region against what was uploaded before sending it. Events saved before this should still download as they do now.

Today `EventStore::save` writes the event row with its storage name, size and the file's SHA-256, and nothing finer. `openFile` looks up only `storage` and `sha256`, then calls `m_files.openStream`, which always yields the whole file. The download handler learns about the requested range only after the store has opened everything. So the store has no way to open less than the whole file, and no record exists that could check part of a file.

My plan is to keep a per-block checksum string alongside the digest. `save` binds it as a fifteenth column, `block_sums`, taken from the uploaded file. `openFile` also reads back `size` and `block_sums`, and reports the uploaded size, whether sums exist (a NULL column means an older event), and the sums themselves. To let the store open only part of a file, `openFile` takes an optional callback. Given the uploaded size, it returns the inclusive byte range the reader wants, or nothing. I prefer this to having the caller pass a parsed range, because range parsing needs the file's size, and only the row lookup knows that. The HTTP side can then keep `parseRange` to itself. The callback is only asked when the event has sums and `BlockSums::fit` agrees they match the uploaded size. Without usable sums a part could not be checked, so the whole file is opened as before.

I can't open exactly the requested bytes, because a check needs whole blocks. So I round the start down to a block boundary. I round the end up to the end of its block, capped at the uploaded size so the short last block works. Then I call a new `openPart` on the file store. A store that really opened a part sets `part`, and `size` then comes back as the part's length. I reset `file.size` to the uploaded size, so offsets still refer to the whole file, and `from` records where the stream starts. A store that can't read parts falls back to `openStream` and clears `part`. In that case I reset `from` to 0, because the stream starts at the beginning. An empty file never asks for a range, because the callback declines when the size is 0.

Around this, `FileStore` needs the default `openPart`, and `OpenFile` and `Wanted` need declaring in the header. The HTTP layer has to carry `from` and the sums to the connection and check blocks as it sends. The schema needs a `block_sums` column. How existing databases gain it, and how the uploaded file computes `blockSums()`, still need a look.

Tests should cover several cases. A range starting mid-block and ending mid-block in a later block should open from the first block's start. A range reaching into the last, short block must stop at the uploaded size. An event stored without sums must open whole even when a range is asked. A store without part support must give `from` of 0 and the whole size. A download with no range must behave exactly as before.